The fleet fixture's SetUp waits for the main window's map to become ready using QtTest's QTRY polling macro, even though the suite runs under gtest. If that wait times out, gtest probably never records it as a failure. Every timed wait should fail the gtest test visibly.

Today SetUp builds TfMainQEVTRAK on the recording page and sends QEVJS_FINISHINIT. It then polls isMapReady() with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms, because the start-up's fetches run away from the window. The QTRY macros belong to QtTest: on timeout they call QtTest's failure path and return. Under a gtest runner that failure probably goes to QtTest's logger rather than gtest's result, so a map that never gets ready could let the test body run against an unready window with no clear report. I want a wait that pumps events the same way but reports through gtest.

The shared helper header in tests/support offers that. I include it and replace the call with QEV_WAIT_TRUE, keeping the condition and the 15000 ms limit exactly as they are. Rewriting the loop locally is not worth it, since the same swap is going through the main-window, refresh, alerts and go-to-plate suites. Other tests that still use QTRY macros need a look too. The thing a test should pin down is that a condition still false at the timeout makes the gtest test fail.